The nozzle diameter, layer thickness and quality list models each carry an identical copy of the same boilerplate. Each one has a setMats that rebinds to a Materials change signal and resets the model, a rowCount with null and parent guards, an index validity check in data, and a flags override. We want this shared behaviour to live in one place so the three models stay consistent and new option lists are cheap to add.

Right now NozzleDiaModel derives from QAbstractListModel. Its setMats wraps a RebindMats call that connects to Materials::nozzleChanged and resets the model whenever that signal fires. rowCount returns 0 for a valid parent or a null m_mats, and otherwise the size of m_NozzleDias. data checks the index, m_mats and the row bound by hand, and flags returns Qt::ItemIsEditable for any valid index. LayerThickModel and QualityModel do exactly the same with layerThickChanged and qualityChanged. The only real differences between the three are the signal and the vector being counted.

I'll move the common part into a base class, SelectionListModel. It takes the Materials change signal as a member pointer in its constructor. It owns setMats, the rebinding, the rowCount guards and flags. It also gives subclasses an IsRow(index) helper. Each subclass then only implements Count(), which can simply return the vector size because the base must never call it while m_mats is null. That null guard is the edge case to keep. A test should check that rowCount is zero with no Materials set and with a valid parent, that data rejects an out-of-range row, that flags is unchanged, and that the matching signal still resets the model. The header also needs updating, and the ModelBinding and PrinterCatalogue includes can probably go here.